When the scratch folder cannot be written, a fit run's JSON report shows the "Input error !" dialog but not how many times it appeared. Users cannot tell whether one step failed or several. Each reported dialog should say how many times it was shown.

In the test where "sys" is a plain file instead of the scratch folder, fitting model 7 with two samples fails every time the program tries to write there. Today the test checks only the first dialog's text and, in a separate run, that fit returns 1. Nothing checks how often the dialog fired. I want each dialog entry in the JSON to carry a count, so a failure that keeps repeating shows up as a number and not as a single message. I would probably fold identical repeated showings into one entry with that count, which keeps the report short compared with listing every showing separately. The producer of the dialog list still needs a look to confirm how it groups showings.

The count has to be exact for the test to mean anything. Selection, the sample-count edit and regression each fail to write, so that is three showings. The start-up reset also touches the scratch folder and adds a fourth. Running with "--keep" skips that reset, so the same input should give 3 while a plain run gives 4. The test pins both numbers and keeps the text check. I am replacing the separate exit-code run with the count check, since that second fit call repeated the same input.